When the control plane refuses an access token and the local store cannot record that refusal (for example because its lock file cannot be taken), the failure is silently ignored. The refused token stays stored as valid and is sent again on the next call. The user is then told about the control plane's refusal, while the real problem is the store. The next call for that project should report the store's error instead, once. After that, calls should continue normally.

Today `Verbinder::Ungueltig` calls `ablage()->Aendern` to reset `ZugangBis` and discards the result with `(void)`. The header even says errors are ignored because "the next use finds out anyway". That is wrong: the next `Token` or `ZugangOhneAnmeldung` reads the unchanged entry, finds a token it thinks is valid, hands it out, and the control plane refuses it again. The user sees a refusal message and no hint that the store is broken. I keep the store's error per project key in a new map `nichtMarkiert_`, guarded by `mu_` like `ausgegeben_`. I add a helper `markierFehler` that takes the error out, so it is reported only once. It is checked early in `Token` (after the path that returns a token already obtained) and at the top of `ZugangOhneAnmeldung`, before the store is read.

I chose not to retry the mark inside the next call. That would still leave that call without an error to report. I also don't want the error to persist forever, because then a store that has since been fixed would keep failing. The header comment on `Ungueltig` has to describe the new behaviour. The test breaks the store by replacing `.verbindungen.json.lock` with a symlink to `wurzel_ + "/anderswo"`. It pins down four things: the exact message `datei() + " schreiben: too many levels of symbolic links"`, that nothing is created through the link, that `ZugangOhneAnmeldung` reports the error in the same way, and that once the lock file is removed, `Token` returns the stored token again.